When velaclockd runs under systemd, it cannot tell the supervisor when it is actually ready. "Ready" should mean the agent's mounts have completed successfully and its state machines are at work. If the mounts fail, the daemon should instead report the failure as its status and never claim readiness. This matters because dependent units and health checks need a truthful signal.

Today the EntityManager hears nothing once a mount group finishes. MountGroup::complete logs a failure, then hands status_ to the mounter through doMountsComplete, and that is the end of it. The host in runAgent only sets up the database, the agent and the loop, so it has no moment at which to say "ready". I want the EntityManager to accept one optional callback, a std::function taking a MountStatus and the error string. MountGroup, which is already a friend, invokes it through a private mountsCompleted right after the mounter has handled completion. That ordering means readiness follows the agent's own reaction to its mounts. An observer keeps the Corral library free of any systemd knowledge, so the host decides what "ready" means.

The host's lambda captures the Supervision object by reference. So after loop.run() it has to send stopping and then clear the observer with nullptr, so nothing can call into a dead frame. The empty-function check handles databases that have no observer. Tests should pin down several things: READY=1 with an "agent running" status once the mux monitor has mirrored the muxes, then watchdog pets, then STOPPING=1. For a bad profiles directory, the test should expect a "mounts failed:" status and no READY.